Today the program's output files, the waveform CSV named at the prompt and "amp3.csv", can overwrite the files it reads. That can be one of the NS/EW/UD record files, or the file that standard input was redirected from to supply the answers. Writing over them destroys the input data mid-run, so no output should be allowed to replace any of these inputs.

At present main builds the console and calls run(*state, con, cl.names). run hands nothing about input files down. spectrum_file_step and waveform_file_step each call open_for_writing with an empty place ({}), so nothing stops a user from typing a record file's name as the waveform output. Redirected answers on fd 0 are just as exposed. I want a textio::OutputPlace that carries the inputs to protect. main creates one, calls place.keep(0, "standard input") for the answer stream, and passes it to run. run copies it, adds keep(trim_name(name), "the record file ...") for each of ns, ew and ud, and threads it into both file steps.

I keep the new parameters defaulted to {} so other callers probably still compile. I could have done this check inside main, since main holds both the record names (cl.names) and fd 0, but run is where the record names are used. So the work splits between the two. The comment in main's catch needs updating, because a failed step's files are now also put in place as the stack unwinds. Tests should pin down four things: an output named like a record file is refused, one that reaches stdin's file is refused, an existing file stays whole until close, and its permissions and links survive.